Search results from many files end up in one flat list of matched lines. To show a line number for a row, or to open the file at that spot, we need to get back from a row's position in that list to the file it came from and the byte offset of the line. Today the line-number lookup is only tested with a file and an offset passed in directly, and nothing maps a list row back to its source. That mapping should exist and be tested. It must handle files with no hits, and a row past the end of the list must give nothing.

Today `LineNumberAt` takes a file system, a path, a byte offset and a slice size. It counts line ends up to that offset and returns a line number, or nothing when the file is gone or shorter than the offset. The existing test writes each sample into the same `f.vek`, gets `PlacedHits` from the matcher, and checks that every hit's offset gives back the digit after its "x", for slices of 1, 2, 3 and 64. That proves the counting matches how the matcher splits lines. It does not cover the real path, though. A row in the combined result list knows only its index, not its file or offset.

The result list holds bare lines, while the offsets and paths live with each file's results. So I need something that records, as each file's lines are appended, which range of row indices belongs to which file and which offset each row has. Then an index can be turned back into a file and an offset. Keeping a parallel bookkeeping object beside the list seems better than widening every list entry with a path and offset, which would touch every consumer of the list. The object gets an add step that appends a file's lines to the shared list while recording them, and a lookup by index that returns a file reference plus an offset, or nothing when the index is out of range.

The test should drive everything through that lookup. Each sample gets its own file name, so that the rows really have to resolve to different paths. The hits go into the file's lines and offsets before the file is added. I am adding an empty sample between the others because a file with no hits must not shift the indices of the files after it. The counts of "x" are 4, 3, 3, 0 and 1, so the list must hold 11 rows. For each row the found file and offset must give the digit after the "x" at every slice size, and a lookup one past the end must come back empty. The "shorter than searched" case now uses the first source's file with offset 100, so it goes through the lookup as well. The missing-file case stays as it was.

While I am in this file, I am also tidying the random generator. The separate lead, trail and single tables merge into one byte table. It needs the `s` literal so that the trailing NUL stays in the string, and that means pulling in `std::string_literals`. Each step now picks either a word, one random byte, or one byte from the table, so the two `Pick` helpers can go. The word and odd-keyword lists get shorter too. The byte table now holds "\r" and "\n", and the word list still holds "\r\n", so line endings keep turning up in the random input.

I am dropping the hand-built long-line block from the fast-path random test: lines longer than a slice, and a slice ending between CR and LF. Before I do, I still need to check that another test in the project covers long lines and CR at slice edges against plain matching. Otherwise that coverage is lost.

Other parts of the project have to move with this. The new header goes into the includes here. Whatever fills the result list in the search code should go through the add step, and the code that shows line numbers should resolve rows with the lookup. Those places need a look to make sure they build the list in the same order the sources record it.